The list-view id shared by the equipment manager, equipment types and attach-equipment dialogs is named as a generic "list". It should carry a name that says it holds the equipment items, so code and dialog tests using it read clearly. Behaviour must not change.

Today IDC_EQUIPMENT_LIST (value 1010) is the list view in three dialogs. DlgCtrlEquipment's setup and its NM_RCLICK handler use it, as do the types setup, the DDX_Control binding in DlgAttachEquipment, and the item tables for the manager, types and attach layouts. The name is the only problem. I am renaming it to IDC_EQUIPMENT_ITEMS and keeping 1010, so window ids, notifications and layouts stay as they are. It also cannot collide with the ids that the enum's comment gives for the base's count label and buttons.

I prefer a clean rename to keeping the old name as an alias. An alias would leave two spellings for one control, and the old one would keep coming back. Every user has to move in the same step: this manager's setup and message map, the types setup, the attach dialog's DDX, the item tables, and the manager and attachment tests. A leftover use of the old name then fails to compile, so nothing is silently missed. The tests need no new assertions. Their selections, header clicks and right-click pop-ups should pass unchanged under the new id, which pins down that behaviour stayed the same.